When a swept sphere meets an actor part whose volume is a sphere volume, the bits the sweep filter returns should serve as that sphere test's options. One of them asks for exact contact times. Today a coarse bounding check runs first and settles the outcome, so the option has no effect. A sweep that asks for estimated times should report the estimated touch, and one that asks for exact times should report only a real touch.

Separately, sphere and sphere-list queries should reach the actor part and object tests through their own entry points, so the list form can later diverge.

In the object sweep, `_r3xSweepObject` asks the filter for bits and then calls `_r3xSweepSpherePart`. That routine picks the part to test with `partToTest`. Unless the actor carries the moving list itself, it then requires `sweptBoundsMeet` to pass on the part's centre and `boundingRadius` before it calls `sweepVolume` with those bits. The check runs the same way for every volume type.

For a sphere volume the filter bits are the sphere test's own options. One of them, `R3X_SWEEP_EXACT`, separates an estimated touch time from the exact one. Running the bounding test first puts a second judgement in front of that choice, and it does not know the options. It decides by itself whether the part can be met at all, so what the filter asked for never matters. I'm fairly sure it turns away parts that the estimate would still report. A sphere against a sphere needs no coarse test in front of it anyway, because its own test is already as cheap as a bound. So I'll skip `sweptBoundsMeet` when `volume->type` is `R3X_TYPE_SPHERE_VOLUME`. Other volume kinds keep the bound. The case of the actor carrying the mover still returns `atOnce(centre)` untouched.

I could instead pass the bits into `sweptBoundsMeet` and make it honour the exact flag. That would copy the sphere test's option handling into a helper that also serves other volume kinds, and the two could drift apart. Skipping the redundant bound is smaller and leaves one place that decides. I won't change the overlap path's bounding check, since at rest there is no time estimate for the options to pick between.

The other files start to give the sphere list its own region routine, `_r3xSweepSphereListRegion`, chosen through `isList`. To match, I'll turn the bodies of the sweep and overlap part tests into file-local `sweepPart` and `overlapPart`. They'll be exposed as both `_r3xSweepSpherePart` / `_r3xSweepSphereListPart` and `_r3xOverlapSpherePart` / `_r3xOverlapSphereListPart`. I'll also add `_r3xSweepSphereListObjects`, which for now forwards to `_r3xSweepSphereObjects`. `_r3xSweepObject` and `_r3xOverlapObject` then choose by `query->sphereList != nullptr`. Behaviour is identical for both forms today, since a list's members are still tested one by one inside the shared body. The new entry points just give the list path somewhere to diverge. They need declarations in the shared header next to the existing ones, and the list region routine should probably call the list objects routine. That wiring still needs checking.

As for edge cases, the mover-carrying test reads `actor->volume->type` as a sphere list and casts it. I'm keeping that before the new type check so that behaviour doesn't move. In overlap, the dispatch expression's result is discarded, as it was before, and `_r3xOverlapObject` still returns `R3X_DONE`. A sphere part that is far off now costs a full sphere sweep rather than a bound rejection. That should be negligible.

The test should use an actor with no collision volume of its own, carrying a sphere part of radius 0.5. It stands 1.2 to the side of the path, 10 units ahead of the start, and the sweep covers 9. With filter answer 0x400 the part should be met once, at the estimated time 8.5, and the contact's obstacle should be `r3xGetActorPart(actor, 0, 0)`. With 0x400 plus `R3X_SWEEP_EXACT` it shouldn't be met, since the exact touch falls beyond the 9 swept. Both cases should call the filter exactly once.